Site groups need the same handling of files in a folder that saved forms already have. The Organizer and the group commands must list the group files in a folder and find the file a listed name stands for. This has to work when the extension's case differs, as with "Mail.SGP". It has to skip folders, treat a missing folder as empty, and sort names case aside. Users should see groups behave exactly like forms.

Today ListFormFiles and FormFilePath carry this logic inline for kFormFileExtension. The listing walks the folder with a directory_iterator using error codes, so a missing or unreadable folder just yields nothing, and it skips directories. It keeps files whose tail matches the extension by EqualsNoCase and strips it. It sorts with a lambda that compares by CompareNoCase and breaks ties by byte order. FormFilePath first tries folder + name + extension. If that file is missing, it looks for a file whose name matches exactly and whose extension matches only when case is ignored.

Groups need the same thing for ".sgp". Copying it a second time would let the two drift, so I'll lift both into the shared helpers next to FileExists. Each takes the extension as a string_view, and the form functions become one-line calls. The sort comparator becomes LessNoCase, named so other user-facing lists can reuse it. In the path helper, the length test becomes name.size() + ext.size(), which reads more plainly than exact.size() - folder.size() and gives the same value.

Tests should pin down several things:
- a missing folder lists nothing
- a directory named "sub.sgp" is skipped
- other extensions are ignored
- "Mail.SGP" lists as "Mail" and sorts between "bin" and "news"
- the path lookup returns the upper-case file